The About window's journal link passes the home page string straight to the system URL opener, and its label lets Qt guess whether the text is rich text. The link should show its address literally and open through the application's shared web-link handling, like other links.

Right now TAboutWin builds JournalLink as a QLabel whose text is whatever HomePage() returns. Its text format is left at the default, so Qt may decide that string is rich text and render it differently from what will actually be opened. The JournalLinkClick handler turns the same string into a QUrl and passes it to QDesktopServices::openUrl with no checks. I want the label fixed to Qt::PlainText so it always shows the literal address. I also want the click to go through OpenWebLink from ui/common/links.h, passing the window as parent, so any validation or prompting lives in one shared place and is not reimplemented here.

Once the click handler stops using QDesktopServices, the include goes. I still need to check that QUrl is not used anywhere else in the file. I should also confirm that OpenWebLink accepts a QWidget parent and a QString. A test should pin down that the label's textFormat is Qt::PlainText and that clicking passes HomePage() unchanged to the shared opener.